When a test answers every held request, a request still on its way to the fake server at that moment can arrive after the release and hang until timeout. Released requests should be answered promptly. Afterwards, the fixture should hold requests again as its hook directs, so later steps in the same test behave predictably.

Right now answerAll clears holds and spins the run loop for up to 10 seconds. On each pass it calls server_.releaseHeld() and waits until HttpClient::shared().requestsInFlight() reaches zero. That only works if each in-flight request lands between passes. The server is changing so that releaseHeld also makes it answer at once anything it would otherwise hold, which closes that gap. But that state persists, so if answerAll leaves it set, a test that sets holds again afterwards gets its next requests answered instead of held. So I capture the runUntil result, call server_.holdAgain() after it, and then return the result. The comment should say that setting holds again holds again.

Other tests that release mid-stream also need holdAgain. The event-order test re-arms after each release. The banner test probably has to wait until heldCount reaches one before checking. A test should pin down that a request arriving just after release is answered, and that holding resumes once holds is reassigned.